The routines that copy a picture box into working pixel buffers, and copy the result back, have no tests of their own. Nothing pins down the buffer layout, the picture size they record, how big the buffers are while held, or that writing back hands the memory back. Pixelation with a block size of zero or less also has no stated behaviour. I want tests that fix all of this, so later changes to any effect built on these buffers cannot quietly break the layout or leak memory.

Some tests in this file so far drive whole effects through ApplyEffect and check pixels of the box afterwards. The buffer step underneath has no direct test: ReadBoxPixels, the work and source buffers, and WriteBoxPixels. If the row order or byte order there drifts, many effect tests may fail with no clear cause, or pass by chance when they read and write symmetrically. I want one test that states the contract plainly, so a failure there points straight at the buffers.

For a 5 by 3 photo-like box I check that PictureWidth and PictureHeight read 5 and 3, and that BufferBytes is 60, which is four bytes per pixel. Both WorkPixels and SourcePixels should equal the box's raw bytes, top row first. Then I poke one byte, offset 4 * 5 + 2, which the comment calls the red of (1, 2). That ties down the coordinate base, the row stride and where red sits inside each pixel. After WriteBoxPixels that pixel's red must read 7 and its neighbour (2, 2) must be unchanged. BufferBytes then drops to 16, which is how I check that writing gives the work memory back and does not keep the whole picture around.

The second test covers an edge case in Pixelate. A block size below one gives no blocks, so the routine should return at once rather than divide by zero or loop. I use both 0 and -3, run between a read and a write on a 4 by 4 box, and expect the box's bytes to match the originals exactly. The Diffuse tests elsewhere are being split into a sizes-and-halves table at the same time, but that is separate from these buffer tests.